The layout tests for our resizable windows check each control against hand-computed absolute rectangles, such as QRect(1, 16, 998, CheckBox1->y() - 28) for the Form3 list. They are hard to read, they break whenever a control is nudged, and they never state what the layout is supposed to guarantee. They also can't catch controls that overlap or spill outside the window.

I want the Form3 resize test, and its counterparts for the other forms, to state the intended spacing directly: margins to the window edges and gaps between neighbouring controls. Each should also check that the listed controls sit cleanly inside the window, without unintended overlap.

Right now the Form3 check resizes the window to 1000×700 and compares raw coordinates. Button1's right edge plus one must equal 1000 − 8, and its bottom plus one must equal 700 − 8. Button5's right edge is tied to Button3's x minus 8. The list geometry is spelled out as a full QRect, and RadioButton2's y is compared with RadioButton1's bottom minus one. That last comparison hides an intentional 2-pixel overlap. Only one pair of buttons in the row has its spacing checked. The +1 and −1 arithmetic around QRect::right and bottom is exactly what makes these checks opaque.

I'll express them through small shared helpers in the test support code. GapsInside returns the margins from a widget to its parent, or to a given container, as QMargins. GapAcross gives the horizontal gap between two widgets, and GapDown the vertical one. LayoutFault takes a list of widgets and returns a message describing the first problem, or an empty string. That string goes into QVERIFY2 so a failure reads meaningfully.

For Form3 the test then states the intent:
- The buttons sit 8 from the right and bottom, with Button5 8 from the left.
- Every adjacent pair in Button5, Button3, Button2, Button4, Button1 is 8 apart.
- The list has 1 pixel of margin at the sides and 16 at the top, and ends 12 above CheckBox1.
- RadioButton1 butts against the list with a gap of 0, and RadioButton2 overlaps it with a gap of −2.

A negative gap has to be allowed, so the helpers return signed values. RadioButton2 stays out of the LayoutFault list because it overlaps on purpose.

The first comparison remains a QTRY_COMPARE, because the relayout after resize may be deferred. The same helpers let me rewrite the Form1, message box, Form5 and Form6 checks the same way. Form5 now loops over two sizes, so its margins are verified as invariants rather than derived for one size.